The efficiency advice can contradict itself. A machine may be judged to estimate too long, yet the suggested efficiency sits below the stored one, or the other way round. The suggestion comes from net cutting efficiency, which leaves out the time between mounting and starting and the time lost to wire breaks. The verdict, though, judges the estimate against the whole span from mounting to finishing. The suggestion should be the efficiency at which recent estimates would have been right on the median, so it always agrees with the verdict.

Callers should also be able to choose the order of machines in the advice. The suggestion text needs a closing part after the number.

Today `EfficiencyLearner::Advice` takes each seen machine's recent jobs and computes `learned`. That is the median of amount over net cutting minutes. It rounds this into `suggested`, clamped to 1..999. Separately, when a usable record exists, it computes the miss for each job against the stored efficiency. The miss is amount over efficiency plus jump seconds over 60, minus the minutes from mount to finish by `MachiningSeconds`. The median of these misses gives `offMinutes` and the Long/Short/Right verdict. The two figures measure different things. Net efficiency ignores the wait after mounting and the breaks, while the verdict counts the full span. Nothing ties the suggestion to the verdict.

I want the suggestion to be the efficiency that makes the median miss nought. I'll pull the miss formula into a helper that takes a job and an efficiency, plus a helper for the median miss over a job list. The verdict path then reuses the same formula the fitting uses, so the two cannot drift apart. Each miss never rises as efficiency rises, since amount over efficiency shrinks. The median of non-increasing functions is non-increasing too. So a bisection finds the crossing.

A closed form isn't practical, because which job is the median changes with the efficiency. Bisection is simple and certain. I'll search between 0.01 and 100000 on a log scale, using the geometric mean as the midpoint, for 100 steps. That is far more than the precision a whole-number record needs. If the median miss is already non-positive at the low end, I return the low end. If it is still non-negative at the high end, I return the high end. The clamp to 1..999 then keeps `suggested` storable. I keep `learned` in the advice, now described as what the wire achieved. The new `fitting` is exposed beside it, and `suggested` rounds `fitting` instead.

Edge cases need attention. A job with zero amount has a constant miss, which only shifts the median. If every job is like that, the bisection simply walks to one end. I should check how `Median` behaves on an empty list. Advice only reaches this code with recent jobs, but `FittingEfficiency` is public and could be called with none. The verdict loop now only gathers actual minutes for the tolerance, and `offMinutes` comes from the shared median-miss helper. The jobs vector is built in the loop that already fills `achieved`.

The ordering changes too. `Advice` stops sorting seen machines by name and takes an `order` from the caller. It skips any index past `machines_` or any machine never seen, so a caller can pass a full ordering without filtering. The report code that calls `Advice` has to build that order; it probably wants the same order it uses elsewhere, and that needs checking there. `AdviceText` now appends `rmsg::kSuggestSuffix` after the number. That message has to exist in the messages file, and the table rendering of the advice row may need a look for the new field.

Tests should pin down several things. First, for a set of jobs, the median miss at the returned fitting efficiency is close to nought. Second, when the verdict is Long, the suggestion lies above the stored efficiency, and when it is Short, below it. Third, both clamp ends apply: jobs whose finish comes before the jump-only estimate drive the search to the high bound, and `suggested` becomes 999. Finally, `Advice` follows the given order and skips unseen or out-of-range indices.